Today the VST2 build of the plug-in gives hosts every parameter by its VST3 id. That list includes Bypass and the read-only meters, so the input-peak meter appears to the host as an ordinary parameter at index 63, and hosts can see and automate values they should never write. Hosts should instead see only the writable parameters other than Bypass, and should switch bypass through the standard VST2 bypass request. The meters should stay inside the editor. The editor-window tests in this file rely on the old numbering and on reading the meter as a parameter, so they need to follow the new layout.

The editor-window test checks two things that both depend on the old parameter layout. First, it shows that effEditIdle drives the editor's timer. It does this by feeding a loud sine through processReplacing and waiting for getParameter at kInputPeak (63) to rise more than 0.5 above its earlier value. Second, the close-mid-drag test drags the low/mid crossover knob and identifies it as host index 4, which is the same as its VST3 id. Once hosts see only ids 1 to 58 as indices 0 to 57, both tests break. The meter has no host index at all, and the crossover (id 4) becomes index 3.

With the meters gone from the parameter list, I need some other way to see that the timer ran and pulled fresh meter values. The only place they show up now is the editor itself. So I compare the picture. I capture the editor window through window->capture into a pixel vector and idle about 300 ms so the first paint settles, then keep that as the quiet frame. I idle another 100 ms and assert the picture is unchanged, so that a blinking or animating editor cannot make the later check pass falsely. Then I run the loud audio and wait up to 3000 ms for the picture to differ from the quiet one. Another option was reading the controller's meter value directly, but the VST2 instance does not hand out its controller to this test. The pixels also show the thing that matters here, which is that the editor redraws.

One edge case is a capture that returns nothing. Two empty vectors would compare equal and hide a failure, so I assert that the quiet capture is not empty.

For the drag test, I change kCrossover1 to 3 and note in the comment that it is id 4 at host index 3. I leave the mouse coordinates as they are, because the knob sits in the same place on screen. Other tests, such as the adapter and module tests, make the same index shift and also check effSetBypass and the effect's parameter count. Those tests live alongside this change.